The CLI tests' `fileMd5` helper opens and reads files on its own, apart from the shared test kit's way of reading file bytes. It should hash the same bytes the rest of the tests read. It should also return an empty string for anything that is not a regular file, so checksums stay consistent across tests.

Right now `clitest::fileMd5` opens the path with `QFile` and returns an empty `QString` if the open fails. Otherwise it hashes `readAll()`. That means a second, private way of reading files lives in the helpers, next to `tk::fileBytes`. It also means any path `QFile` can open yields an MD5. A directory or other non-regular path probably gets a hash of whatever `readAll` returns instead of an empty result. Tests that compare digests, such as the md5s per curve in the correct tests, should see exactly what the kit reads.

I am checking `QFileInfo(path).isFile()` up front and returning an empty string otherwise, then hashing `tk::fileBytes(path)`. That keeps the empty-string contract for missing files, and the new `QFileInfo` include supports the check. I still need to look at what `tk::fileBytes` does on a read error after the check passes. A test should pin down that a missing path and a directory both give an empty string, and that a known file gives its expected digest.